Loading a routing graph file trusts it too much. The decoder accepts NaN, infinite or out-of-range coordinates, edges that point past the last node or name strings past the end of the table, a string table that does not start with the empty string, and junk after the last string. Search, snapping and instruction synthesis then index or measure with these values. Loading also reads the whole file into memory whatever its size. Refuse such files with a clear "Deserialize error: …" message, and let callers cap how large a graph file may be before anything big is read.

Today `deserialize` walks the body with a `Cursor` and refuses only what breaks the walk itself: counts larger than the data, node lists of different lengths, and strings that are not UTF-8. Once the strings are read it returns the graph. It never looks at what the numbers mean. Loading is also split across callers. The route code has its own `read_file` on an `ifstream`, and the CLI has `read_whole_file`. Both pull in every byte before the magic is even checked.

The decoder is the only place that sees every file, so it has to enforce the graph's invariants. The rest of the routing code indexes `adjacency` by `e.to` and `strings` by the four edge indices without bounds checks, and distance and bearing maths on a NaN latitude give nonsense quietly. I want a `check_graph` step at the end of `decode_body`. It requires each latitude to satisfy `abs <= 90` and each longitude `abs <= 180`, written as a negated comparison so NaN fails too. It requires a non-empty string table whose entry 0 is empty, and every edge's `to` below the node count and every string index below the string count. Messages name the node, the edge and the bad value. I format the value with `%.17g`, and with an explicit "nan" so NaN output does not depend on the platform. Exactly 90 and -180 stay valid, and so does -0.0. Any bytes left in the cursor after the last string count as a failure as well, because a file is written whole.

For reading I add one `read_graph_file(path, max_bytes)` and have both callers use it, instead of adding a size check to each separate reader. It opens with `open`/`fstat`, refuses non-regular files as not found, and reads a 16-byte head with `pread` in a loop that retries on EINTR. A bad or short magic gives the existing `kOlderGraphText` before the size limit is applied, so an old file still gets the helpful message. Next comes the `max_bytes` cap. If the head is complete, the node count that follows the magic (probably 8 bytes) is compared with the file size, at 24 bytes per node beyond the fixed header, so a tiny file that claims billions of nodes is refused before the large allocation. A `bad_alloc` in the resize becomes the usual out-of-memory message. If the file shrinks during the read, I shrink the buffer and let decoding report the cut.

Other code has to follow. `compute_local_route` gains a `max_graph_bytes` parameter and drops its `read_file`. The CLI's `load_graph` passes a limit, and it needs a `--max-graph-bytes` option with a parser for whole numbers of at least 1. In the same spirit, the CLI's `parse_number` should reject "nan" and "inf", because those would snap to an arbitrary node. Callers of `compute_local_route` elsewhere still need checking to see what limit they pass.

The round-trip test currently stores a NaN latitude and a 1e308 longitude. Under the new rules it would fail, so those values become (90, -180), which also pins the inclusive bounds.

The refused-file tests should cover each new rule with its exact message. They should include NaN and infinite coordinates, 90.5 and -181, an edge to node 2 of 2, name and junction indices past the table, an empty table, entry 0 not empty, and three trailing bytes. A file-based helper should also exercise the size cap and the node-count plausibility check through `read_graph_file`.